Closing the score-entry window with typed but unsaved scores asks only "close without saving? OK/Cancel". The teacher has no way to save from that question. Quitting the whole program from there asks nothing at all, so marks can be lost silently.

Wanted: whenever the entry screen holds unsaved scores and is being left, whether by the close box, Ctrl+F4 or ending the program, ask 保存して終了 / 保存しないで終了 / キャンセル, with wording that names what is ending. Saving must really happen before the screen goes. A failed save keeps the screen open.

Today `Form_QueryUnload` lets the window go when `closingByCommand` is set or nothing was `loaded`. Otherwise it builds a fresh `TestSetRecord` from `ctx.data.TestSet`, stores the current test into it and compares it with `loaded` through `SaveChecks::sameTests`. Only on a difference does it show an OK/Cancel message about closing without saving. The dialog has no program-end hook, so quitting the program bypasses that check. The question also offers no save, which is the answer a teacher usually wants.

I'll split the comparison into a const `holdsUnsavedChanges()`, which returns false when nothing was loaded, so every exit path can share it. One `mayLeave(Leaving)` then asks through `ctx.ui.ask` with three labelled buttons. Escape maps to キャンセル. Choosing save returns the result of `saveTests()`, so a refused check or failed write keeps the screen. The default button depends on how the teacher leaves. For close and program end it is save. For 中止 (`Leaving::Discard`) it is 保存しないで終了, because that button already means "leave without saving" and Enter should keep that meaning. 中止 and 破棄終了 probably still need wiring to call it. Two message texts distinguish ending かざね from ending 点数入力.

`Form_QueryProgramEnd` lets the window go if it is already unloaded or closing by command. Otherwise it asks. Once `mayLeave` lets the window go, it sets `closingByCommand` so the later `Form_QueryUnload` does not ask a second time. `Form_QueryUnload` itself now only short-circuits on `closingByCommand` and defers the rest to `mayLeave`.

`ClearGrid` should also reset `EntryPending`. The cell where a single digit was pending is emptied, and a stale flag would make the next cursor move end an entry that no longer exists. The old closing test assumed the OK/Cancel wording. I'll narrow it to the no-changes case. Tests still need to check that nothing is asked and the file is untouched, including after moving between tests. The asking paths need their own test. It should pin the texts, the default per exit, that キャンセル keeps typed scores, that save writes the file, that a failed save keeps the window, and that program end asks exactly once.